The Qt GUI tests each build their own settings file by hand: new-installation defaults, a few changed fields, then make the config folder and write the file. Meanwhile a shared test helper does the same for scripted runs. The copies drift; for example, one writes encoded bytes and another writes text. The tests should share one way to lay down the settings file, so any later change to it happens in one place.

Right now `lay_out_earlier_installation` in the GUI test makes a `Settings`, calls `set_new_installation_defaults`, sets `plotter1_port = 99`, makes `C:\marlo_config` and writes `config_text(s)` with `write_text_atomic`. The emulator test's `write_settings` repeats this with four different fields but writes through `write_bytes_atomic` and `encode`. The shared `write_settings_file` already takes a change callback, but it needs a `TestRuntime` and writes through `rt.write_file`. The Qt tests probably have no such object in hand, and that is likely why they copied the code.

I will give the helper an overload that takes only the callback. It makes the folder and writes text atomically. The old `TestRuntime` form will just call it, so the scripted callers keep compiling. The emulator test then writes text rather than encoded bytes. I still need to check that the config reader accepts this and that the scripted runtime sees files written through `platform::files`. I also need to include `support/start_up.h` where the helper is used. The tests should still find `plotter1_port` at 99, and the emulator test should still find COM1 at 960.